The list box and the memo each draw their own copy of the up and down scroll arrows at the right edge, with identical texture coordinates typed out twice. The two copies have already drifted apart in vertex order. Both widgets should draw the arrows from one shared place so they stay identical.

Right now TGLListBox::Draw and TGLMemo::Draw each emit two textured quads for the arrows. The positions are the same in both: W - 23 to W - 9 across, 9 to 23 down for the up arrow, and H - 23 to H - 9 for the down arrow. The texture rows are the same too. Two things differ. The list box draws at depth 0.03 and the memo at 0.02. The memo's down quad also walks its corners in the opposite order from the list box's, although each corner gets the same texture coordinate in both. The list box version carries the comment that the down arrow is the upside-down image. I'll treat that version as the reference.

I'll add a helper next to DrawThreePieceSkin and DrawFrame that takes the width, height and depth. The depth parameter keeps each widget's existing layering. Unlike DrawThreePieceSkin, the helper won't call glBegin or glEnd. Both callers already sit inside a GL_QUADS batch with their own colour set, and the list box shares that batch with its scrollbar track. The header comment has to say this clearly. The memo's winding changes with this, so I still need to check whether face culling is on for these widgets. A render check should confirm that both arrows look the same in both widgets.